The scan entry record currently carries a second copy of every local-header field: version needed, flags, method, time, date, CRC-32, name length and extra length. Nothing downstream needs those copies. Both scans fill them, and the fast-versus-literal comparison checks them. The record should go back to carrying only what the scans report: sizes, data offset and header offset. The tests should stop asserting on fields that no longer exist, and should follow the reorganised include layout.

Today ScanEntryInfo has eight header-copy members (nVersionNeeded, nFlags, nMethod, nModTime, nModDate, nCrc32, nNameLength, nExtraLength). StandardScan::WalkEntry copies them from the parsed header, and the reference models in both Standard and Advanced copy them too. SameRecord in the run comparison checks all of them as well. This test file's EntryCarriesItsHeaderFields builds a header with specific version, flags, method, time, date and CRC values and asserts that each of them except the version comes back on the entry. Once those members are dropped, that test no longer compiles. So I am cutting it down to what still belongs to the entry: the header offset, which with a fill of 7 bytes before the header must be 7. I rename it EntryCarriesItsHeaderOffset. I keep the extra field {9, 9} on the header so the header still has a non-empty extra area, and I keep the trailing fill.

The headers have also moved into format/ and scan/ subdirectories, so MemorySource comes from format/ and ArchiveReader and Zip from scan/. I could keep the old test and assert through some other route, but no other route is meant to exist. The fields are gone by design, and the fast-versus-reference comparison still covers sizes and offsets. The remaining assertion should pin down that the offset is the position of the signature, not the position of the data that follows it.